The same "write the whole string to an open file handle, treat a short write as a full disk" logic is copied into several places: the whole-text writer, the administrators-only writer and the streaming rewriter. Each copy can drift from the others. One shared behaviour is wanted so every writer reports write failures the same way.

Today WriteWholeText creates the file and runs its own chain. It calls WriteFile with the string cast to a DWORD length. It reports GetLastError on failure, or ERROR_DISK_FULL when fewer bytes are written than asked. Only then does it call FlushFileBuffers. WriteAdministratorsOnlyFile repeats the first two steps almost word for word. The rewriter keeps a private WriteAll that also returns early for empty text. Three copies already differ slightly, and a fix to one, such as handling large sizes or empty strings, would not reach the others. I move this into a small win32 helper beside UniqueHandle and call it from all three places. I drop WriteAll.

In WriteWholeText the order must stay the same. The flush runs only when the write succeeded. A close failure is recorded only if nothing failed earlier. Any error still deletes the partial file. The empty-text case probably needs a look in the helper, since only WriteAll skipped the call. A test should cover normal text, empty text, the exact bytes on disk, and that the file is removed on failure.